Planning a check's counts into a CountPlan requires mutable access to the keyword map. `plan_check` and `plan_form_data_check` take a non-const `KeywordMap&`, and a plan keeps pointers to the maps it will later change. Callers that only plan, such as the OpenAPI request checks, therefore have to hold schema models and parameters as mutable, even though planning writes nothing. The goal is for planning to need only read access to the maps. Writing to the maps should happen only when the plan is applied, through whoever owns those maps, so that the mutating step is explicit and in one place.

Today `CountPlan::open` takes a `KeywordMap&` and stores it, and `apply()` writes through those stored pointers. Because of that, `plan_check` and `plan_form_data_check` take the map as `KeywordMap&`, even though the header comment already says they read only its keys and change nothing but `plan`. The non-const signature spreads outward. The OpenAPI request code's `count`, `count_body` and `check_query_*` helpers all take non-const `SchemaModel&` or `OpenApi3Parameter&` only to pass the map through. A reader cannot tell from the types that planning is side-effect-free.

My approach is to have the plan name its destination rather than point at it. A small `CountTarget` (a group and an index, chosen by the planner) replaces the map argument to `open`. `apply` then takes a `CountTargets` interface that returns the mutable map for each target, so the caller of `apply` is the only holder of write access. I prefer this to simply const-casting inside the plan, because a const_cast would keep the hidden mutable alias the change is meant to remove. For the many call sites that count into a single map, `OneMap` ignores the target and returns that map. In this file, `count_now` gains the map parameter and applies with `OneMap(map)`, while `validate_traced` and `count_check` open with a default `CountTarget{}`. `plan_check` and `plan_form_data_check` take the target plus a `const KeywordMap&` for reading keys.

The tricky part is the multi-map case. The request checks put several parameters' checks into one plan, so the `Tally` has to carry a target per parameter. The owner probably needs something like an operation-maps lookup that resolves a group and index back to the right `SchemaModel`'s map. I also need to make sure the `const KeywordMap&` passed to `plan_check` really is the map that `target` resolves to at apply time. Nothing checks this, so a mismatch would record entries traced against one map's keys into another. Apply after truncation, and `count_now`'s apply after a fill that stopped midway, must keep working unchanged.

Beyond this file, the header declarations, the `CountPlan::open` and `apply` definitions, and every caller of `apply()` need updating. The places that fill plans across several parameters still need a look. Tests should show that a plan spanning two targets applies each check's counts to the map its target resolves to. They should also show that `count_check` and `validate_traced` give the same counts as before, and that planning leaves the maps untouched until `apply` runs.